The UI code uses `kq::ui::TAlphaColor` for 32-bit ARGB colour values, and that name fits poorly in the rest of the codebase. Every colour setter, constant and helper should instead use `kq::ui::ArgbValue`, so the type says what it holds. Behaviour must not change.

In txix the colour setters `setBGColor`, `SetLineColor` and `SetBorderColor` take a `kq::ui::TAlphaColor`. They store it in a pair of members, such as `bgColor_`/`nodeFillColor_`, and then trigger a repaint. The value is a packed 0xAARRGGBB integer; elsewhere it goes straight into `QColor::fromRgba`. So the change is a rename only. The bodies, the assignments, the column loop in `setBGColor` and the calls to `update()` and `viewport()->update()` all stay the same. I change the parameter type rather than adding an overload, so there are no two spellings of one thing.

The rename has to go through every signature. The matching declarations in the headers need the same change, or the definitions will not match. The same goes for the txlabel, txFont, tximage and txAppUpdateUI setters, the `argb` and `headingFont` helpers, and the test constants such as `kSkyBlue`. I still need to check whether `TAlphaColor` should stay as an alias for other callers and what `AlphaColorToColor` takes. The tests only need to build and pass unchanged, with colours still round-tripping exactly.